When shrinking an image with the nonlinear detail-preserving resize, the per-point pass over the source still costs time for every seed, even far beyond the target's edge where nothing is gathered that matters. Most seeds are such when shrinking. The pass should skip these points as early and cheaply as possible, with output identical to today's.

Right now the callback in RoztahnoutNelinDetek checks F.vBoxu for every point and F.jeSemeno(F.index(x, y)) for those in the box. It then calls zpracovani.zpracuj. Only inside zpracuj does the early return fire: with razeni_ equal to RazeniRetezu::rychle and mimoDosah(x, y) true, it returns at once. So each out-of-reach seed in the box still pays for the box test, the index computation and the seed lookup, plus the call, before being thrown away. When shrinking, that is most points. The early return is correct because gathering such a chain leaves the responses unchanged and zpracuj would skip it anyway. The problem is only where the check sits.

I'll move the condition into a public const predicate, bezUcinku(x, y), and evaluate it first in the callback. The check uses only coordinates and razeni_, so nothing about F is needed. I then drop the early return from zpracuj. That means any other caller of zpracuj loses that shortcut, which still needs a look, though it only costs speed, not correctness. In the non-rychle ordering the predicate is false, so nothing changes there. A test should confirm that a shrink produces exactly the same output as before in both ordering modes, including points near the mimoDosah boundary.